The render worker starts late. It is launched only once the program is running with an event loop, so the worker's own start-up cannot overlap with ours, and the first render waits for both. We want to start the worker right away, before our set-up is done, and hand it over later as an ordinary interactive child. It should get everything a child started the usual way gets: its own process group, the death signal, no core file, the memory limit, and none of our descriptors. Its memory limit should be adjustable while it waits. A child that is never taken over must still be ended and reaped.

Today `ChildProcess::start` checks that the program is an absolute path to an executable file, then hands the work to `QProcess`, which starts asynchronously and reports back through signals. The worker is started from `startWorker` once the converter needs it. `QProcess` cannot take over a process it did not start. So an early start that is later given to a `ChildProcess` has to fork and exec the child itself. The `ChildProcess` then has to talk to it over raw pipes instead of through `QProcess`.

The plan has two parts. The first is a small `StartedChild` that builds argv and envp in full before `fork()`, because only async-signal-safe calls are allowed between fork and exec. In the child it repeats what `start()` arranges: `setpgid`, `PR_SET_PDEATHSIG` with a `getppid()` check against the race, SIGPIPE back to default, no core, and the address-space limit. It moves the pipes onto 0–2 with `dup2` and marks everything from 3 up close-on-exec with `close_range`. That last step means even descriptors opened without O_CLOEXEC stay behind. All pipe ends must sit above the standard streams, or a `dup2` could overwrite one that is still needed. Whether exec succeeded comes back through a close-on-exec report pipe: EOF means exec took, and an errno means it failed. The parent also calls `setpgid`, so the group exists before anyone tries to kill it. Dropping an unadopted child kills its group and reaps it.

The second part is `adopt()` on `ChildProcess`. It checks the exec report and opens a pidfd through `syscall(SYS_pidfd_open)`. It sets the pipes non-blocking and watches them and the pidfd with `QSocketNotifier`s. Writes go into a pending buffer that is flushed as the pipe accepts them. I ignore SIGPIPE, as `QProcess` does, so a child that has gone away shows up as a write error and does not kill us. When the pidfd becomes readable, I drain the remaining output before reporting the end. A slot connected to `outputReady` may delete this object, so I guard with a `QPointer`. I reap with WNOHANG, and if that yields nothing, I report exit -1. The notifiers get no parent and are released with `deleteLater`, because one of them may be the sender when the object goes away. Destroying an adopted child that is still running kills its group and waits for it.

Setting the limit while the child waits uses `prlimit` on its pid. That has to happen only after exec has taken. Otherwise the child's own `setrlimit`, made before exec, would override ours. Under AddressSanitizer the limit is skipped, as it is elsewhere.

Supporting changes: the program check moves into a shared helper, and state clearing moves into `reset()`, so `start()` and `adopt()` behave the same way. On the converter side, the worker's request is factored out so the early start and `startWorker` build the same thing. There is also a way to start the worker ahead of time. How that child reaches `startWorker` still needs wiring and a careful look.

Tests should pin down the following. An adopted shell child reads a line we write and echoes it back. Listing its fd folder shows only 0, 1 and 2, even with a descriptor we opened without O_CLOEXEC. The stderr tail is capped at 64 KiB and ends with the last bytes written. The exit code comes through, `started()` is fine, and the limit set while waiting is the one the child runs with. Separately, a child that is ended by group kill, dropped while running, or never adopted must leave no process and no zombie.